When a sheet is maximised, the window menu it puts first on the bar loses or changes its texts once the key table is applied to the frame. Its commands also turn up in the shortcut dialog's list, where they do not belong. A separate gap: a command that runs through another command's keys, such as a picture sheet's copy answering Ctrl+C, names no shortcut in its menu. Window commands should keep their texts and stay out of the catalogue, and such a command should name the keys that run it.

Applying the table walks the frame's bar and rewrites each command item's text so the part after the tab names the keys the table binds. A maximised child's window menu sits at position 0 of the bar. Its items carry system command ids such as SC_CLOSE, SC_RESTORE and SC_MINIMIZE, and the walk probably treats them like any other command. The table binds nothing to them, so "&Zamknij\tCtrl+F4" comes out without its shortcut, or altered. The catalogue that SECCommandCatalog builds from the menus probably picks the same ids up. I want items in the system range, 0xF000 and up, skipped both when texts are rewritten and when the catalogue is gathered. That matches the cut-off the app-level test helper uses. Skipping by id range is simpler than finding the child's menu by position, and it holds whichever child is maximised.

The second need is a picture sheet's copy command, whose id differs from ID_EDIT_COPY but which Ctrl+C runs. I don't want a second accelerator entry, because that would make the shortcut dialog show a duplicate binding. Instead I'll add a static SECKeyBindingTable::ShareKeys(command, owner), so ShortcutText of the command answers with the owner's keys. The mapping is static, so it holds for every table, including ones made later. It probably needs to survive ForgetDefaultTable.

The test maximises a fresh child, applies the table and checks that the SC_CLOSE string is unchanged. It also checks that none of the three system ids is in the catalogue. Then it sets Ctrl+C on ID_EDIT_COPY and checks that command 34480 names nothing before sharing. After sharing, it must name the same non-empty text as ID_EDIT_COPY.